When qzt is installed system-wide, its data folder sits beside the executable, where users cannot write. Reports, parameter edits and `--pasta`-less runs then fail. An installed program should keep a per-user folder under `$XDG_DATA_HOME/qzt` (or `~/.local/share/qzt`), seeded from the shipped files. Portable copies should keep working from their own folder, and the CLI help should say this.

Today `PastaBase()` falls back to the executable's folder, and the usage text printed by `MostrarUso` says the same: the default is "a pasta do executável". That only holds for a build's `bin/`, which has `Arquivos/` beside it. Under `<prefix>/bin` with data in `<prefix>/share/qzt` the folder is read-only. The core layer is gaining a `PastaBaseDe` that picks portable, per-user, or the bare executable folder. So the CLI text must describe the new default, mentioning `$XDG_DATA_HOME/qzt` and `~/.local/share/qzt` for the installed program. Otherwise `--help` misleads.

While here, I want to move `main()` out of this file into `qzt_cli.cpp`. This file keeps only option parsing and dispatch, and `ExecutarCli` stays the entry point. That lets tests link this file without the `QZT_CLI_SEM_MAIN` guard. The build setup probably needs a look so that no target still relies on that macro. The header comment should name where `main` now lives.

Tests of the layouts belong to the core. The help text has no behaviour to pin down beyond perhaps a usage-output check.